When a preset file fails to open, the new window still takes that file as its own while it shows the factory preset. A later save would then write the factory preset over the user's file. The window should not keep a file that did not load.

At the moment, OrvikEditorEngine::openPresetFile loads the file into the preset and computes a result. It then returns nothing: the result only reaches listeners later, through the OpenPresetFileResultUpdater that queueResult queues. The caller that opens a file in a new window creates the main window with the file's path whatever the outcome. Because it cannot tell at once whether the load worked, a failed load leaves a window that will save the factory preset over the file. savePresetFile already returns its outcome directly for the same kind of reason, so I follow that pattern. openPresetFile keeps queueing the updater for listeners and also returns the same result value.

The return type becomes int, holding an OpenResult, to match what the updater already carries. The header declaration and its comment need updating too. The caller compares the result against OpenResult::loaded and makes the window forget the file when it differs. A test should pin down that a missing or malformed file leaves the window untitled, and that a good file keeps its path.